When a programme's source fails while it is on air, the console's live feed keeps showing it as on air, with only a "故障：" note in its reason. Operators should see at once that it has failed: the row should read as failed, and the reason should say so in plain terms.

Today the liveFeedFollowsTheDay test checks the row for the "缺失" programme as it stands just before the "failure" event. It only asks that the reason contain "故障：". That matches the current behaviour, where a failing programme stays on air and the failure is tacked onto its reason. I want the failure to show immediately. The row's stateKey should become "failed", and its reason should lead with "播放失败：" rather than merely mention a fault somewhere. Neighbouring work gives the operator specific Chinese messages for why a file cannot play, opening with "无法播放文件：", so the reason should open with plain Chinese wording too.

The code that builds the feed rows and the window still needs a look, so both report the failed state the moment the source errors, without waiting for the programme's end. In the test, I take the row once as a QJsonObject and read both reason and stateKey from it. I check the reason with startsWith, so a trailing detail is free to vary.